At start-up, the dialog's sixteen graphic buttons still have their faces painted on the main thread. This happens even though the background is already decoded and placed on workers ahead of time. Composing the faces ahead as well, once the background is final, should shorten the time to first show. The dialog must still look pixel-for-pixel the same as when everything is painted on the main thread.

Today the test helper first_look runs the dialog with or without StartUpWork begun. It checks only that background_taken() matches `ahead`, and BackgroundPlacedAheadLooksTheSame compares the pixels of the two paths for every kind of picture and two window sizes. StartUpWork is gaining a face composer, reached through faces() and returning nullptr unless begun, plus a faces_taken() count. So the test has to prove that the buttons really used the worker-made faces and did not quietly fall back to painting their own.

In first_look I'll expect faces_taken() to be 16 when ahead and 0 otherwise. An exact count catches a button that misses its face, and it also catches a face being taken when work was never begun. The existing pixel comparison then covers correctness, so it only needs its comment widened to mention the faces. The default picture and both sizes matter here because the faces depend on the final background. The count of sixteen should probably be checked against the dialog's actual button set.